When the fast page copy fails part way, for example on a full disk, the tool falls back to the row-by-row writer. That fallback then fails too, but often reports no real cause. The message about the failed write should name the actual error from the copy.

Right now, when `copyable_` is set, the page job tries `CopyPageData` first. If that does not return 1, it quietly goes on to `SetParams` and the line writers. When a write then fails in the row path, the message uses `WriteCause(errno)`. But the thing that really broke, such as running out of space or an I/O error, probably happened inside the copy, and by the time `WriteLines` comes up short, `errno` may be zero. So the user sees a vague cause.

I'll clear `errno` before the copy and save its value afterwards in a new member, `copyErrno_`. The write error message will prefer the live `errno` and use the saved one only when the live one is zero. I am not aborting when the copy fails, because a copy can also decline for harmless reasons, and the fallback still has to run. I am keeping that path as it is. A test should make the copy fail with a set errno, then check that the row write failure names that cause.